When a download is started by a caller that skips the missing-entry check and the linear points count is past what the tables hold, the progress counter fails with an overflow exception partway through. The transfer does not end as an ordinary failed download. The download should instead send what it can (the ten pairs), then stop with the usual "Download Error" and an Error outcome. It must store nothing on the device and leave the comm-abort state alone. History, backup and the command line all act on that result, so it needs to be reliable.

Today ProgressCounter::step() works out the percentage in single precision. When the step count comes out as nothing, for example start(-4.5) giving 2n + 9 = 0, it throws Values::OverflowError. SetupSequence::StepProgress() passes step() straight into percentText and setPercent, so that exception travels up through the sequence. With a linear points count past the tables, probably twelve when the tables end at ten pairs, the flow gets the throw instead of a result it can report.

I would rather the counter say "no percentage" than throw. I'll make step() return std::optional<qint16>, with nullopt where the overflow used to be. StepProgress() then returns bool: false when the counter has no value, so the sequence can stop the download as an error. It returns true when aborted(), because there the bar deliberately stays where the failure happened and that is not a new failure. Catching the exception somewhere up the stack would also work, but it would put the decision far from where the bad count is known. Every caller of StepProgress still needs a look so that a false return actually ends the transfer and ends it as an Error outcome.

The existing counter test needs adjusting. The rounding checks become step().value_or(-1), the 97 check compares against an optional, and the -4.5 case expects nullopt instead of a throw. In the SetupFlow test I'll clear hooks.CheckMissingFields and set linearPts to "12", then run a download. It should come back as Outcome::Error, with "Download Error" as the last dialog and no "W" frame received. CommAbort should stay false.